The context menus (lane, lane strip, ruler, watch, carrier, slider, ball, room, report) pass the chosen item straight to the global command table. Nothing records which lane or ball the menu was opened on, so commands from them can act on the wrong object or on none. The menus should instead go through per-menu dispatch that knows the lane that was right-clicked, or the current lane and ball when no click picked one. The peak-meters menu should keep working as it does now: its one item hides the meters. The main menu should refresh which objects commands apply to whenever it opens.

Today every context menu is built in ProgramMenus::build with one generic handler. It connects QMenu::triggered to RunCommand(ItemId(*action)), and a comment there admits the context dispatchers are still to come. LaneCommand and BallCommand also call m_setup->commands.Run(id) directly. So an item from the lane menu runs exactly as it would from the main menu. Nothing tells the command which lane the user clicked. OpenLaneMenu knows lanePosition and uses it only to look up the lane through facts.LaneAt, which chooses between the Lane and LaneStrip menus, then drops it.

A ContextCommands object is now available through MenusSetup as `contexts`. It is built from the arrangement, the CommandState and the CommandTable, and the instructor exposes it alongside Commands(). It holds the dispatchers' tables, falls back on the command table, and keeps the lane and ball that a menu's commands act on. The menus have to feed it: choose the objects before a menu shows, then route each chosen id to the right dispatcher. I need a mapping from ContextMenu to Dispatcher. A switch returning std::optional<Dispatcher> handles the one exception. PeakMeters has no dispatcher, and its single item hides the meters just as the view menu's switch does, so a nullopt there sends it back to RunCommand. I end the switch with a final return of nullopt after it, so an out-of-range value stays harmless.

In build I capture the loop index i in the triggered lambda and call a new runContext(static_cast<ContextMenu>(i), id). That works because the menus are created in enum order and stored in m_contexts by index, the same assumption contextEntries already relies on. I could have given each menu its own handler, or looked the menu up from the sender, but capturing i keeps the single loop intact. LaneCommand and BallCommand go to contexts.Run with Dispatcher::Lane and Dispatcher::Ball respectively. Keyboard routes to those menus then behave the same as the popups.

Picking the objects has to happen before the menu refreshes, because enabling and checking items may depend on the chosen lane. So showContext gains an optional clickedLane, with std::nullopt as its default in the header. It calls contexts.PickObjects(clickedLane) before refreshContext. OpenLaneMenu passes lanePosition. That holds even when the lane vanished while the button was down and the LaneStrip menu shows instead. The strip's commands probably still want the clicked row, and it is up to PickObjects to cope with a position that no longer has a lane. I should check how it handles that. Other callers, such as ShowContextMenu and the at-point openers, pass nothing, and PickObjects presumably falls back on the current lane and ball. refreshMain also calls PickObjects() after the busy check, so main-menu commands that go through the dispatchers don't act on objects left over from an earlier context menu. While the app is busy it returns early, as before.

Other places need to change as well. MenusSetup needs the new reference member, with a forward declaration in the header. ProgramSession::attachMenus passes m_instructor->Contexts(). The test fixtures need an Arrangement, a CommandState and a ContextCommands to build the setup. The public comment on ShowContextMenu should now say the id goes to the menu's dispatcher.

Tests should pin down a few things. An item chosen from each dispatched context menu must reach its dispatcher, and the peak-meters item must still run through the command table. Opening the lane menu on a given position must pick that lane before the refresh. LaneCommand and BallCommand must go through their dispatchers. Opening the main menu must re-pick the objects, and when the app is busy it must not.